The glTF reader uses only one animation per file, chosen by ReadOptions::gltfAnimation, so a file carrying several actions (walk, run, wave) needs one read per animation. Every animation should come in at once as a named clip on a single timeline, with unnamed or duplicate names made unique. Files the reader cannot handle properly should be refused with a clear ReadError rather than read wrongly or met with a puzzling parser message. This covers glTF 1.0, channels aimed at nodes the file lacks, and skinned vertices without usable weights.

Today the header comment says one animation, picked by ReadOptions::gltfAnimation, is sampled at the union of its key times or at ReadOptions::frameRate. A file with no animations gives one frame at time 0. Asking for an index past the end fails with "no animation N". The single-index design is the whole limitation, so selecting a different index does not help. I want every animation read as a Clip, named after the animation. An unnamed one becomes "animation N", and one named like an earlier one gets the index added, as in "wave (animation 2)". The animations follow one another on one timeline. The first keeps its own key times, and each later one starts one frame after the previous one ends. That frame length comes from the requested rate, or else from the mean key rate over all animations, so clips never overlap and the times keep rising.

Other parts have to change with this. The refusals should be spelled out. glTF 1.0 is detected from asset.version, or, lacking an asset, from collections that are objects keyed by id; a GLB with version 1 gets the same message. A channel whose target node does not exist is refused, and so is a skinned primitive missing JOINTS_0 or WEIGHTS_0. A skinned vertex whose weights are all zero, or one of them negative, is refused too. When the file has more than one mesh, a note now says which mesh is read. A skinned mesh without morph targets also fills the bind pose.

The tests should check a file holding three animations: the clips' names, their first frames and frame counts, and the total of eight frames. They should check that a static file gives no clips and that a second mesh brings the note. Each refusal needs its own test with its message.